The `typeOf` helper that maps a C++ setting type to its `SettingType` tag is spread over one primary declaration and four separate explicit specializations. Each mapping needs its own boilerplate block, and an unsupported type only shows up as a missing definition. I want one compact definition that maps the same four types and rejects anything else with a clear compile-time error.

Today `typeOf<T>()` is declared with no body, and there are explicit specializations for double, int, bool and float that return `SettingType::Double`, `Int`, `Bool` and `Float`. Any other T matches the bodiless primary template. The failure is then probably an undefined-function or constexpr error somewhere downstream, not a message at the call site. The four specializations are also repetitive for what is really a small lookup.

I'm collapsing this into a single constexpr template body with `if constexpr` chains on `std::is_same_v`, which needs `<type_traits>`. A `static_assert` listing the four allowed types turns misuse into a direct compile error. The first three branches return early. The final unconditional return of `SettingType::Float` is reached only by float, because the assert already excludes everything else. Call sites stay the same, and the `FRONDAREL_DEFINE_SETTING` expansion is untouched. A check worth pinning down is a set of `static_assert`s confirming that each of the four types still maps to its tag.